When the login shell doesn't answer in time, the zprofile review sheet quietly names the usual startup file (such as ~/.zprofile) as if it were certain. Users should be told that the shell didn't answer, so this is a guess and their shell may read another file. The sheet should also update once the shell answers.

Today `namingStartupFiles` takes a `ToolLocationsSource` and calls `ifRead()` itself, falling back to the text unchanged when nothing is known. The sheet's `shownFile` does the same lookup inline, defaulting to an empty `ToolLocations`. Neither tells the user when the locations came from a shell that didn't answer. I'll change `namingStartupFiles` to take an `std::optional<ToolLocations>`, so callers resolve locations once. I'll add a helper that returns a short note only when locations exist, `unanswered` is set, and the text mentions "/.zprofile" or "/.zshrc". In every other case it returns an empty string, so callers append the note only when it's non-empty.

Other callers of the old `namingStartupFiles` signature need updating, which probably means they compute `ifRead()` themselves. In `ZprofileDiffSheetModel`, a `knownLocations()` helper prefers an optional `ToolLocationsState` and falls back to the source. The model relays that state's `changed` signal, so the explainer refreshes when the shell answers. Tests should check that the note appears only when `unanswered` is set and the text names one of the two files, and that it disappears with nullopt locations or when `unanswered` is false.